When a draw keeps more survivors than the match null can pair up, the range of survivor matches currently comes from a random sample of those survivors. The report, the JSON and the help text then describe that sample. Instead, the range should come from fair random draws simulated against all of the survivors. The output should also say how many simulated draws lie behind the range, so readers can judge how solid it is.

Today TBacktestChance has an int64_t NullSampled field. JudgeMatches fills it with the largest TMatchNull::Sampled across the draws, where 0 means every pair was counted exactly. The report text, the JSON key matches_sampled and the help all describe a sample of survivors drawn with kMatchNullSeed. The null is changing so that a draw with more than kMatchNullPairs survivors is judged by simulated fair draws. That makes the number worth reporting the fewest draws simulated, not the most survivors sampled. So the field becomes int NullSimulated. JudgeMatches should take the minimum over the draws that report a positive count and leave 0 when no draw simulated. The comments on Low/High and on NullSimulated need new wording as well, because the range is now missing only when a draw kept more survivors than the forecast keeps.

Other code has to follow. The JSON key becomes matches_simulated. The report line gives kMatchNullPairs, the simulated count and the seed. The help text changes to match. In the tests, the expectation of 0 stays for the exact case. The two-draw test should pin down that NullSimulated equals kMatchNullDraws when only one draw simulated, so the minimum ignores draws with 0.